The session header lets callers drop the results of its queries without any warning. Examples are the connection and error state, the derived URL parts, the last-upload flags, the connection count and the free URL and message helpers. A call whose answer is thrown away is almost always a mistake, such as checking an error code without using it. The compiler should flag these calls. The one exception is GetSafeboxList. It always returns 0 and says nothing, so callers must be able to ignore that value. Its comment should also say plainly that callers drop it.

Connect() is the only function in this header that carries [[nodiscard]] today. Every other query returns a value whose only purpose is to be read. That covers IsConnected, PureURL, BaseURL, Domain, UserName, ErrorCode, ErrorMsg, ErrorSubj, Cancelled, NoAnswer, RecordCreatedEmpty, RecordInDoubt and NewConnections on the session. It also covers the free helpers NormalizeUrl, UrlScheme, UrlSchemeError, IsLoginAccepted, IsDuplicateNameMessage and TranslateServerMessage. A statement that calls any of these and drops the result does nothing useful, and the compiler stays silent about it. All of them are const getters or pure functions, so a discarded result is a bug and never a deliberate side effect. I want to mark each one [[nodiscard]].

I could put the attribute on the whole class instead, but that only covers functions returning the class type, not these getters. A project-wide warning flag would reach far beyond this header. So I'll annotate each declaration, as Connect already does. TranslateServerMessage's declaration grows too long with the attribute, so I'll wrap its last parameter onto a new line.

GetSafeboxList is the deliberate exception. It returns int but always returns 0, and success or failure is read from the error state, which the listing never resets. Marking it nodiscard would push every caller to keep a meaningless number. I'll leave it unannotated and extend its comment to say the 0 tells nothing and callers drop it. Changing it to void would be cleaner, but it would break the signature for every caller. That is a bigger step than this one, so I'll keep the int for now.

Other code has to follow. The wire tests currently assert that GetSafeboxList returns 0. That pins down a value the comment now calls meaningless. Those assertions should become explicit (void) calls, followed by checks on ErrorCode and ErrorMsg and on the list contents. That is where the real outcome lives. In the "no answer" case, the test should confirm that a refused session empties a list that had a prior entry. It should also confirm the code is ErrorClient with "Not connected to the server". In the success case, seeding the list with a stale entry shows that the listing clears it. Every other caller in the project that drops one of the newly marked results will now warn. I still need to build with warnings on and look at each hit. Any caller that really does not need the value should either use it or say so with a (void) cast.

The edge cases are mostly about compilers. [[nodiscard]] is C++17, and the header already uses it on Connect, so the language level is fine. The attribute changes no behaviour, no ABI and no overload resolution. The only effect is new warnings, which turn into errors if the build treats warnings as errors. That is why the whole project has to be rebuilt before this lands.

There is nothing new to test at runtime, since behaviour is unchanged. What the tests should pin down is that dropping GetSafeboxList's return stays allowed. They should also judge the listing only by the error state and the list. The clean build itself is the check that no caller discards a query result by accident.